The player view is one oversized file. It decides by itself what each playback state looks like on the overlay: the spinner, the start button's picture, the back button and the download button. That logic should live with the controls it changes, so the player only has to report its state. This keeps state handling in one place and makes the split-up player easier to maintain.

Today the player view keeps its state enum and its transition function in its own header and source. It reaches into the overlay's buttons and spinner to reflect the state. I'm moving the state and event enums into a header of their own, CTPPlayerState.h, alongside free helpers like wantsPlayback(state) and showsMovie(state) and a nextPlayerState function. That way the overlay can include the type without depending on the player. The overlay then gets one entry point that takes a state and sets every control that depends on it. I prefer this to a set of per-control setters called from the player, because one function keeps the mapping in a single readable place.

The mapping is the following. Failed disables the download button. Only Buffering spins the activity indicator. The start button is selected when playback is wanted, or when the state is Interrupted or Ended. The back button goes to full alpha whenever no movie shows.

Failed only ever disables the download button and never re-enables it. Whatever path brings it back still needs a look.

The player's on() probably has to call this after each transition, and play() now passes state_ explicitly. A test should pin the start button's selection for Interrupted and Ended, the spinner for exactly Buffering, and the back button's alpha for states where nothing shows.